The SQLite keychain manages its database connection by hand. It holds a raw sqlite3 handle and keeps its own cache of prepared statements. It closes both itself, in the destructor and when an open fails. It also runs its own busy-retry loop to switch to WAL. This duplicates connection handling that other SQLite-backed code probably needs too. The keychain should rely on a shared connection abstraction and keep its behaviour, including write-ahead logging and secure delete.

Today the keychain keeps a `DatabaseLocation location_`, a raw `sqlite3* db_`, and a `statements_` map of cached `SqliteStatement`s. `ensureOpen` tests `db_` for null. On failure it clears the statements and closes the handle. The destructor does the same after waiting for detached jobs. `openDatabase` calls `openPrivateDatabase` and then `enableWriteAheadLog`. That helper retries `PRAGMA journal_mode=WAL` on BUSY up to 500 times with a 10 ms sleep, because SQLite does not consult the busy handler there. I want all of that lifecycle in a `SqliteConnection` member. It is built from the location with the WAL journal mode requested. It owns the handle, the statement cache and the close order, so `prepare` becomes a one-line forward to it.

The connection object is constructed with the location, so `location_` goes away. `path_` is still taken from `database.file()` before the location is moved. The WAL retry has to live inside the connection's open, or the concurrent-creation case regresses. Error text moves to the connection's `failure()`. The one pragma the keychain still runs itself is `secure_delete`. Its raw calls such as `sqlite3_changes` and `sqlite3_extended_result_codes` go through `get()`. Statements must still be finalized before the handle closes. Tests should pin down that two processes creating the file at once both open it, and that WAL and secure_delete are active. They should also check that a failed open leaves the connection closed and can be retried unless the failure is sticky.